Little-endian byte packing is written out by hand in several encoders: this symbol-stream encoder has its own loops for 32-bit values and the 64-bit scale field, and the GDI recorder has another copy. Only the compound-file code has shared helpers, and they are scoped to its own namespace. Every on-disk format encoder should use one shared set of little-endian helpers, so the byte order is defined in one place and cannot drift between copies.

Here, `PutLong` and `GetLong` shift bytes in and out in hand-written loops, and `EncodeSymbolStream` builds the scale field with its own loop over `SCALE_FIELD_SIZE` bytes of the memcpy'd `raw` double. The compound-file little-endian header is the obvious thing to reuse, but it sits under the storage tree inside `namespace cfb`. So I'm moving it under `platform/win` and dropping the namespace, which lets this file and the gdi recorder include it directly. The cfb files only need their include path updated, since unqualified calls still resolve at global scope. I'm keeping `PutLong` and `GetLong` as one-line wrappers that do the `LONG` ↔ `uint32_t` casts, so their callers don't change. In the recorder, the local vector-and-offset `PutU32` goes away, and callers pass `data() + at` into the shared helper instead.

There are two edge cases. First, the scale field now goes through a 64-bit store, so `SCALE_FIELD_SIZE` must be exactly 8. I also need to check that the shared header actually provides `PutU64` and add it if it doesn't. Second, negative `LONG` values have to survive the unsigned round trip. A test should pin down the exact output bytes of `EncodeSymbolStream`, including the scale bytes, and check that `GetLong(PutLong(x))` round-trips for negative values and for `INT32_MIN`.